Camera-roll files in the results list show only a file name and a size, although the scan now reads the device's photo library. That library records each file's original name, its creation date, and whether it sits in the "Recently Deleted" album. Users cannot tell a hashed "IMG_1234" apart from others, or see which photos were deleted. The camera-roll list should show the original name and creation date as their own columns. Deleted files should come first and be marked, as deleted records are in messages and contacts.

Today columnKeys falls through to its default for CameraRoll, so the list shows only ColFileName and ColFileSize. Every media row goes through recordColumns. listedBefore leaves camera-roll entries in scan order because CameraRoll is not among the categories that put deleted entries first. The MediaItem now carries a shared pointer to PhotoDetails with originalName, created and a deleted flag. The preview panel already turns these into detail lines, but the list ignores them.

I will give CameraRoll its own column set: ColFileName, ColOriginalName, ColCreated, ColFileSize. I considered teaching recordColumns about photo details. But PhotoStream and WhatsApp attachments are also MediaItem records and have no photo data, so I branch in fillRows instead. When the record is a MediaItem and the entry's category is CameraRoll, I call a small cameraRollColumns helper. Checking the category as well as the variant keeps the other media lists as they are. ColCreated is a date, so setHeader should add it to m_dateColumns like ColDate, ColDue and ColStart. It then gets the same date treatment that set gives the other date columns. Adding CameraRoll to the case list in listedBefore puts deleted files ahead of live ones. That matches the updated ordering comment. I am assuming the entry's deleted field is filled from photo->deleted when selection entries are built. That needs a check elsewhere, since the JSON counter derives it the same way.

There are edge cases. The photo pointer may be null when the library knows nothing about a file. Then I use a default PhotoDetails, so the name and size still show and the two middle columns stay empty. The original name comes from the device as UTF-8 and may contain line breaks. A tree cell should stay one line, so I replace any run of \r or \n with one space. The string is set as plain item text, so markup inside it needs nothing more here. The preview still shows the full details.

The header texts ColOriginalName and ColCreated must exist in the PageScan language tables. The preview and JSON writer changes belong to the same feature.

The test should check several things on the camera-roll list. The header at column 2 reads ColOriginalName, and the photo row shows its hostile original name exactly. That name includes quotes, a comma and a script tag. A deleted row whose original name has line breaks shows them joined by spaces, as in "line one line two.HEIC". That row should also be the first one marked deleted. The preview's plain text should carry the labelled lines, and its HTML should not contain a script tag.